Three tests in the main window test suite scan the card a second time, after an earlier deep scan has run to the end. Each of them sets up the same handling for the box that offers to take up that finished scan: it presses OK, runs the scan, then clears the handler. The three copies are nearly identical and differ only in their comments. If that handling changes, each copy has to be edited by hand and could drift apart from the others. The tests should state the rescan once and read as what they mean.

Today quickScanListsTheDeletedFilesAndDropsItsLogAfterwards, selectingARowShowsItsPreview and thumbnailGridLoadsWhileTheWindowKeepsRunning each do the same three steps. They add a handler to driver_ that waits for a modal satisfying IsBoxWith(modal, Catalog("MSG1206")) and schedules a click on its "okbtn". Then they call ScanCard(), and then they call driver_.Clear(). The only difference between the copies is the wording of the comment beside ClickLater.

I will move these steps into a private helper, RescanCard, declared next to ScanCard, with a comment saying that it scans again and takes up the earlier finished deep scan. Its body is the existing sequence, carried over unchanged. It keeps the comment that is more explicit about why the box appears. Each of the three tests then calls RescanCard() in place of its copy.

I considered giving ScanCard a flag that expects the take-up box. ScanCard already takes an optional duringScan callback, though, and adding a boolean would make its call sites harder to read. A separate named helper keeps a first scan and a rescan visibly distinct. The handler still returns false for any other modal, so the other boxes that appear during a scan are left alone, as before. The driver_.Clear() call also stays right after the scan, so the handler cannot leak into later steps of the test. In quickScanListsTheDeletedFilesAndDropsItsLogAfterwards the two BtnPrev clicks stay before the rescan, as they are now.

The behaviour under test does not change, so no new test is needed. The check is that all three tests still pass and that each one still reaches the MSG1206 box. This matters most for the quick-scan test, which depends on the deep scan removing the quick scan's log. The same round of changes also takes ThumbnailLoader::Busy out of the loader and merges MainWindow's two identical preview lambdas into one. Busy no longer exists, so any leftover caller will fail to build, and I should search the project for one. That includes this test file, where the thumbnail grid test might poll it.